The installer, version and made-time read from a drive's record go into JSON output raw. A foreign or tampered drive can write anything there, including huge or odd text. That text should be bounded before it reaches machine-readable output, as it already is for human-readable output.

Today offeredObject builds a "record" object from DriveCheck::madeOf by inserting made->installer, made->version and made->made exactly as read from the drive. The strings come from media we did not necessarily write, so their length and content are not controlled. In the verify command's report the same three fields go into report.details raw too. The human-readable sentence there already passes each field through shown(), so only the JSON paths take the text unchecked.

I want one shared helper, ForeignText::bounded, applied to each of the three fields at both JSON sites, so the rules are defined in one place and not reimplemented per caller. I leave the shown() formatting alone. DriveCheck::localTime still gets the raw made value, since it parses it rather than printing it. I should still check what madeOf returns for a fresh drive and whether anything else writes record fields into JSON. Tests should pin down that an overlong or control-character-laden record comes out bounded in both the offered object and the verify details, and that normal values pass through unchanged.